The CLI `fix` command still edits the track through the session's bare editor and history, while other code now makes changes through a document. Fixes should go through the same document path, so each counts as one undoable step and marks the document modified for saving.

Right now RunFix calls session.Track(io) only to make sure the track is loaded. Then, for each command in the chosen fix kind, it calls ApplyFix(session.Editor(), command). The session is being reworked around a single owned TDocument. It no longer exposes Editor() or History(), and Changed() now asks the document whether it is modified. So the old call no longer has an editor to reach for. Track() now returns a const track, which is fine for reading but cannot be edited. I get the document from session.Document(io) and return 1 when it is null, the same failure path as before.

Each fix command runs inside document->Change, and the callback returns report.outcome. A refused fix therefore tells the document to record nothing, and an applied one becomes a single step. Since report is filled inside the callback, I declare it before the call. Printing the entries and counting refusals stay as they are. A test should run a fix that changes something and check that Changed() is true afterwards and that one undo reverts that fix command. It should also check that a fully refused fix leaves the document unmodified.